The network monitor's tests have grown long and repetitive. They carry their own netlink message builder, a condition-variable observer with a separate mark call, a path helper for ip(8), and two namespace tests that each rebuild a veth pair. A separate start/stop test repeats lifecycle checks that the namespace test could make. I want the same behaviour covered in much less code: link-state decisions, parser safety on truncated or malformed input, the baseline not being reported, and reachability changes as links and routes come and go. The tests should be easier to read and maintain, in line with the slimmer test style elsewhere.

The file has three parser tests and three monitor tests. `MessageBuilder` assembles netlink messages with memcpy-based length patching. One parser test checks link and default-route parsing, including main versus local table and a /24 destination. Another walks every prefix of a link message and corrupts a header length and an attribute length. `RecordingObserver` notifies a condition variable on every event. `WaitFor` waits on it until, counting from a `Mark()`, the interface event was seen enough times and the last event is the wanted network state. `StartsOnceAndStops` exercises the lifecycle on its own. `ReportsLinksAndReachabilityInNamespace` and `BaselineIsNotReported` each create the same v0/v1 veth pair inside a namespace.

Much of this is machinery rather than assertions. For the safety test, the builder produces a single 40-byte RTM_NEWLINK message. I can write those bytes out with comments: a header of length 40 and type 16, an ifinfomsg with index 3 and IFF_UP, and an IFLA_OPERSTATE attribute whose length byte sits at offset 32. Then the corruptions become `bad[0] = 4` and `bad[32] = 200`. The basic parse check, the prefix loop and both corruption checks fit in one test together with a trimmed set of `IsLinkUp` cases. Those cases keep the interesting edges: down flags with operstate up, lower-layer-down, and UNKNOWN operstate with and without IFF_RUNNING. I give up the dedicated route-parsing cases. Default-route handling stays exercised end to end through reachability in the namespace test, but the local-table and non-zero prefix checks lose direct coverage here. That is the trade I'm accepting.

For waiting I drop the condition variable and poll. `WaitFor` takes a snapshot from `Events()` every 10 ms until the deadline, and callers use `Events().size()` as the mark. `Add` then only needs the lock. The condition now also requires `events.size() > mark`, so a wait cannot be satisfied by a state that was already last before the command ran. A count of zero is therefore no longer trivially met. Path lookup and running merge into one helper that returns the whole run. The `-V` probe and the `link show` polling can then use it, and `Ip` reports failure through `EXPECT_EQ` on the exit status.

The two namespace tests merge by taking the baseline first. I create the pair, bring both ends up, add the address and default route, and wait for carrier. The wait loop reads `ip -o link show` until "state UP" appears at two different positions. Loopback is still down at that point, so those two must be the veths. Then I start the monitor and check that a second `Start` returns `kObAlreadyRunning` and that registering nullptr is `kObBadArgument`. I bring lo up and delete the default route. The only event must be "unreachable", which shows that both loopback and the baseline are silent.

From there, adding a second address on v0 plus a new default route must yield at least one "up" and end reachable. A table of steps then replaces the copy-pasted blocks. v1 going down must produce two downs and end unreachable. v1 coming back must produce two ups and end reachable, because the kernel kept the route. Deleting v0 must produce two downs and end unreachable. Each step streams the command's third word on failure.

The lifecycle checks move to the end of this test. I deregister, stop twice, start again after the stop, and confirm that no "trusted" event ever appeared. These lifecycle checks now run only when the namespace test runs and ip(8) is present. The includes change accordingly: the condition variable and cstring headers go, and tuple comes in for the case tables.